When sorting files, a copied file that the trash refuses leaves its original in the root folder next to the copy, and the user is never told. The same happens when a folder cannot be moved during a folder sort. At the end of the run, the user should get one warning that says how many items were left behind and why.

Today RangerFichiers calls RecycleFile(full) and ignores the result. When the trash rejects a file, for example one on an in-memory file system, the copy lands in its dated folder and the original stays in the root with no notice. RangerDossiers has the same gap for folders that fail to move. I'll count these failures and keep the last file error text (LastFileErrorText). Then I'll show a single MsgDlg warning with the count and the reason. Interrupting the run for each failure would be noisy on large runs, so one message it is.

The report must fire on every exit path: the normal end, the early return when there is no destination, and the user interruption. Otherwise a stopped run would stay silent. A small helper object holding the count and the message template keeps those calls to one line each. The tests should pin two things. In failedTrashLeavesBoth, the last dialog is an mtWarning whose text starts with the file message followed by a blank line. In folderRun, the last dialog starts with the folder message. The existing report texts in both tests must stay the same.